Across the codebase, the member that holds each class's bundle of collaborator references is named `l_`. That name is terse, easy to misread as the digit one, and says nothing about what it holds. In GoodsDownload, as in the other classes with such a bundle, it should carry a descriptive name, so the code reads clearly and consistently.

Right now GoodsDownload's constructor takes a GoodsDownloadLinks and moves it into a private member called `l_`. The same pattern runs through PumpSteps, TableSetup, Reconnector, WindowState, TableWindow, ExchangeWindow, VipWindow, Items, Play, Settlement, Chat, PropControl and Tournament. A single-letter `l_` next to names like `s_` and `socket_` is hard to read, and in some fonts it looks like `1_`. I am renaming it to `links_` everywhere, which matches the type suffix. I am also renaming the `codec` reference in the link structs to `connection`, after its type. I am not adding an accessor or splitting the struct, because this is meant to be a pure rename with no change in behaviour.

In this header only the constructor's initializer and the declaration change. GoodsDownload's method bodies live elsewhere and probably use `l_.` throughout, so they need the same rename or the build breaks. The compiler catches every missed use, so no new test is needed. The existing tests should still pass unchanged.